The main-window modify tests no longer match the workspace they drive. The table's state and its grid have been merged into one document object on the workspace, the old table loader that took state, sheet and window separately is going away, and message boxes now receive their title and text already as UTF-8 rather than as GBK bytes. These tests still reach for the old sheet member, the old loader, and convert message text from GBK, so they no longer build. They should again check that modify, warnings and in-place edits behave as before, against the new shape.

This test file loads a small three-row table through `loadTable(path, ws.state, ws.sheet, window)`, calls `window.sheetReplaced()`, and then presses the modify button, edits cells in place and uses Ctrl+Z and Ctrl+Y. It checks cell text, cell colour and originality through `f.ws.sheet`, and what the view shows through `f.shown`. Its `TestWindow::messageBox` override runs both title and text through `gbkToUtf8` before it records them as "title|text". All three habits now point at things that have moved.

The workspace no longer has separate `state` and `sheet` members. It has one `doc`, and the other test files already use `ws.doc` or `t.doc` with the same methods: `cell`, `cellColour`, `isOriginal`, `columnWidth`, `colourCells`. So here I can rename `f.ws.sheet` to `f.ws.doc` in every assertion and keep each expected value. The cells are still GBK bytes. The in-place edit test still expects `"\xA3\xB7\xA3\xB7"` for ７７, and that stays, because only the messages change encoding, not the stored cells. `f.ws.history` and `f.ws.unsavedChanges()` seem to stay on the workspace as they are, since the neighbouring window test still uses them in that form.

For loading, I follow the other window test and use the shared helper `testing::loadAndShow(path, ws.doc, window)` from the shared test support header. That means swapping the `tablefile/loader.h` include for that header and `app/load_texts.h`. I pick the shared helper over calling a new loader directly so the window tests load tables the same way, and so the step that shows the loaded table lives in one place. I keep `window.sheetReplaced()` and `processEvents()` after it. The other file does the same, so the helper probably does not trigger the grid reset on its own, though I should check.

The message box is where the encoding shift shows. The modify command test now expects the title as the literal "警告！" rather than GBK bytes, so the messages the logic produces are probably UTF-8 now. Running them through `gbkToUtf8` again would garble them, so the override should build each QString straight from the bytes with `std::string(title)` and `std::string(text)`. I keep the "title|text" format, so the assertions that read `messages` need no change. The `platform/gbk.h` include may still be needed elsewhere in the file, so I leave it.

Edge cases are mostly about what must not change. `WarningsChangeNothing` still checks that no undo step exists, that no strip is drawn, and that every cell in columns 2 to 4 stays original. The modify test still expects red (255) on row 2, column 3 and none on row 1, and a black foreground after undo. The in-place edit test still expects a rejected word in an integer field to leave row 2 original. Because those expected values stay fixed, a regression in the merged document or in message encoding would surface here and not be hidden by the rename.

So what the tests should pin down: loading through the new path gives the same grid; pressing 修改 rewrites exactly the matching cells, colours them red, and undoes as one step; warnings leave both document and history untouched; an in-place edit stores the GBK bytes and is a single undo step; and a successful run shows no message at all. The same renames are needed in the other window test and the command and export tests, which are already moving to `doc`.